On Qt, the help menu hands the help document to an external opener, not to a viewer inside the instrument. The file is HTML even though it carries a .chm name, so what opens it depends on the desktop. The help should show up as rendered HTML in a window of its own, and picking it again should bring back the same window, not open a second one.

The save dialogs have their own problems. They offer no file types. They forget the folder the user last worked in. A name typed without an extension cannot take the extension of the type the user picked.

Right now QtPlatform has no help viewer, so the help action probably falls back to launching the document with something like xdg-open. The Platform base gets a `ShowHelpDocument` hook that returns false by default. I'll override it in QtPlatform with a QTextBrowser shown as its own window. I'll keep it in a QPointer so a second request reuses it, and so the pointer goes null if Qt destroys it with its parent. If the viewer ends up with no parent, nothing else owns it, so the destructor has to delete it. The test should check four things: exactly one QTextBrowser after two triggers, visible and a window, titled from the HTML <title>, with the plain text coming from parsed HTML. It should also check that the opener is never run.

For saving, `SaveFileDialog` gains a filters list, and QtPlatform and HeadlessPlatform change their signatures to match. From each filter's "(*.ext)" I'll pull the suffix. I'll preselect the filter whose suffix equals `defaultExt`, and update the default suffix when the user switches filters, so an extensionless name gets the chosen type's extension. A `lastFolder_` member remembers the directory of the last confirmed open or save, and both dialogs start there. Cancelling leaves it unchanged. A test should pick the second type, type a bare name, and expect that type's extension. It should also check the offered filters.